Building the JSON array text of a large ID list, which is bound as a single parameter and expanded with json_each, still costs more than it should. Lists of tens of thousands of IDs are common. Each character is appended to a growing string, and each control character goes through a small temporary string. The output must stay byte-for-byte the same JSON, with the same escaping, but it should be produced faster.

TextsValue currently reserves an estimate of two characters plus each text's length plus three. It then appends character by character with QString's operator+=, so every call pays a bounds and capacity check. The estimate misses escapes. A quote or backslash becomes two characters and a control character becomes six (\u00 plus two hex digits), so a text with escapes can still force a reallocation. The \u00 prefix is built as a QStringLiteral and appended on every control character.

I want to count the exact output size first. That is two for the brackets, three per text for the quotes and the comma, then two, six or one per character according to the same tests the writer uses. Then I allocate the QString once with Qt::Uninitialized and write char16_t units through a raw pointer. I keep the hand-written JSON rather than switching to QJsonArray, which the comment already rules out as slow. The count reserves a comma for every text although n texts need only n−1, so the string ends one longer than written. A truncate to the written length is required, not just tidy. The comma test must now compare against the pointer offset from the start instead of json.size().

Edge cases: an empty vector gives "[]". Empty texts still get their quotes and commas. Characters outside the BMP pass through as their two surrogate units unchanged. The counting and writing conditions must stay identical, or the writes overrun the allocation or leave uninitialized characters. A test should bind texts with quotes, backslashes, tab, newline, an empty string and CJK or astral characters, and check that json_each returns each one exactly.